When no backup can be kept before or after a radio transfer, the reason reaches the user only in English. This happens when there is no backup folder, the folder cannot be made, or the file cannot be written. The rest of the window speaks the user's language, so these reasons should be translated like the other model sentences.

KeepBackup today returns its reason as a plain std::string. Two of its messages are English literals, the second built by concatenation: the missing-folder one and "cannot be made". The third flattens SaveFailureReason's Sentence with English(). The window then wraps that string with QString::fromStdString, so a translator has nothing to work with. I will make BackupResult::reason a Sentence, like the other failure reasons. The two fixed texts become constants built with Say, with the folder and the system message passed as Plain values in %1 and %2. SaveFailureReason goes through unchanged. Building each translated text into the strings by hand would lose the placeholders.

The constants also need entries in the ModelSentences catalogue so they get picked up for translation. RadioCommands should render the reason with ModelText. The command-line report and the tests should go through English(), and the tests should keep the exact "cannot be made: Not a directory." text. The every-kind sentence check should run KeepBackup with an empty folder, and with a folder under a file, so both new sentences are covered.